The till now keeps shifts and prints a Z report when a shift is closed. The back office has no way to look back at those Z reports. Staff need to find them in the reports menu, under the sales reports, to review and print past shift closings.

The menu table in build() lists each entry as e(code, parent, Thai caption, action). Under C::ReportsSales there are currently only the sales journal and the sales tax report. The Z reports window is being added elsewhere: it has its own window config with a date range, columns for each payment kind, and counted-versus-expected cash. It is registered as RetailScreen::ZReports. Without a menu entry, though, nobody can open it. So I add one entry under ReportsSales that opens window(S::ZReports). It takes the same caption the window uses as its title, "รายงานปิดกะ (รายงาน Z)", so the menu and the window match.

I place it right after the sales tax report, inside the sales group. That way the separator and Shown::Always on the customers entry that follows stay as they are. This also needs a C::ZReports code in the menu code enumeration, which I still have to check or add. A test should confirm that the entry sits under ReportsSales and opens the registered ZReports screen.